Repository initialization writes its first admin user, the "admin" group, the membership between them and the "//" Admin privilege with its own hand-written SQL. The user, group and privilege commands each keep their own copies of the same table knowledge. This spreads column lists, the table names (`groups_`, `user_groups`, `privileges`) and the level encoding across several places, so they can drift apart. Bootstrap should create these records through the same shared store code the commands use, with the same resulting rows as today.

Right now `init_repository` runs raw INSERT statements inside the transaction. It inserts a super-user row into `users` with `RETURNING id`. It inserts a group named "admin" with the description "administrators". It links the two in `user_groups` and adds a privilege on "//" with a literal level of 5. That 5 is the bare integer behind Admin. The command files parse and write the same tables with their own column strings, and I am moving those onto shared store helpers for users, groups and privileges. Bootstrap is the one remaining place that would still know the schema directly.

So I will build a `UserRecord`, a `GroupRecord` and a `PrivilegeRecord` and pass them to `add_user`, `add_group`, `set_user_groups` and `add_privilege` on `*tx`. Using `Level::Admin` instead of 5 keeps the level encoding inside the store. `set_user_groups` replaces a user's membership outright, which is what the user command's `set_groups` now relies on too. For a fresh user that just means one insert. I could wrap the existing SQL in a local helper, but that would keep a second copy of the schema here.

Some things need a check. The add helpers must return the new row id, and nothing unstated may default differently: `created_host` was never written by bootstrap, and `fullname` and `email` were left empty. The record defaults should leave those columns as they were. A test should initialize a fresh repository and then confirm through the query commands that the admin exists and is a super user. It should also check that the user belongs to "admin", that exactly one privilege exists on "//" at the Admin level, and that the admin's password verifies.